The compare window's text panes fall short in three ways. The caret's line is filled with the alternate-base colour, which hides the marker backgrounds drawn on that line, such as a new line or the line of the problem gone to. Tab is kept by the editable pane, so the keyboard cannot move from pane to pane as in a form, and a translation hardly ever wants a tab. After a file is read, the pane does not count its text as unmodified. Because of that, the window cannot show unsaved changes accurately.

Today colourFrom turns on the caret line and fills it with QPalette::AlternateBase. A filled caret line paints over whatever background a marker gives that line, so the caret's line and a marked line never show both. Scintilla can frame the caret line instead of filling it with SCI_SETCARETLINEFRAME. I'll use a frame one pixel wide. The frame colour is the caret-line background colour, so I set that to a midpoint of Text and Base. Halfway between the two stays plainly visible on the paper in both light and dark palettes and is never as loud as the text. The test for the caret line must change to match. It should check that the frame is on and that its colour has a contrast of at least 3.0 against the paper. The old equality check with AlternateBase and the text-on-caret-line contrast check no longer apply.

For Tab, QScintilla keeps the key in an editable pane. I'll override focusNextPrevChild to call QWidget's version, so Tab and Shift+Tab move the focus on. A tab character is still sometimes needed, so keyPressEvent treats Ctrl+Tab with exactly the Control modifier as typing "\t" through replaceSelectedText. In a read-only pane it does nothing and swallows the key. Every other key goes to QsciScintilla. The class comment needs rewording because it currently says Tab types spaces.

In loadFile, the undo buffer is emptied and undo collection is turned back on, but no save point is set. The window is going to connect to modificationChanged to show "*" in the title and enable Save. For that, the freshly read text has to count as unmodified, so I'll send SCI_SETSAVEPOINT before restoring read-only. Tests should pin down that a just-opened file counts as unchanged, that an edit marks it changed, and that undoing back to the read or saved text clears the mark again.